Both socket readiness handlers in TransactionEngine repeat the same steps. Each looks up the transaction for the socket, drops the event if there is none, and suspends events if a handler is still running on it. Having this guard written twice means the two paths can drift apart. I want one shared definition of "is this transaction ready for a socket event", with behaviour left as it is.

Right now onWriteReady and onReadReady each call m_socketTransactions.find(socket) and return if there is no transaction. Each also checks t->busy, and if set calls t->suspendEvents() and returns. The busy case is a handler running on the transaction inside a nested event loop, so the event has to wait until it unwinds. After that, onWriteReady checks ConnectEvents and reads the socket error, and onReadReady calls OnSocketRead(socket, 1, 0). I'll move the lookup and the busy guard into one private helper. It returns the transaction, or nullptr when there is none or when it is busy, and in the busy case it suspends events before returning. The helper also gets a declaration in the header, and a comment about the nested loop is added to it so it is written once. I prefer this to a bool-returning guard because onWriteReady still needs the pointer. onReadReady then shrinks to a single conditional call.

One edge case matters: a null result covers both "no transaction" and "busy". That is fine, because both callers simply do nothing in either case, and suspending events happens inside the helper. Nothing else about behaviour changes, so existing tests of reads and writes during nested handlers should still pass as they are. Separately, the test suites repeat code that creates a served tree for gophernicus. I'll move that into a TestServer::writeServedTree helper that reports failures through lastError.